The info screen's update row decides three things: whether an update is offered, which status line it shows (outdated, up to date, checking, or not checked), and whether the "up to date" mark is visible. Today these decisions are spread across the table view controller and partly repeated between two of its methods, so they can only be exercised through the UI and can drift apart. I want the decision made in one place, from plain inputs, so it can be unit-tested on its own. What the user sees must stay exactly as it is now.

Right now `updateAvailable()` returns true when the restaurants guide has expired, when the update checker reports a newer database, or when the developer default `devUpdateAlwaysEnabled` is set. `fillUpdateCell` then asks the checker for `lastCheck()` separately. It picks "info_db_outdated" when an update is available. Otherwise it picks "info_db_up_to_date" after a successful check, "info_db_checking" while a check runs, and "info_db_not_checked" in every other case. It hides the up-to-date mark unless nothing is available and the last check succeeded. So one decision is split across two methods, and each fetches the checker on its own through a file-local `updateChecker()` helper.

The problem is structural. The rule "call the guide up to date only after a successful check" is a real product rule, but it lives in a view method, mixed with label and button handling. Nothing can test it without building cells. I want to collect the inputs in the controller and let a small pure function return the decision: whether an update is offered, which localization key to show, and whether the mark is visible. The controller would keep only the gathering of facts and the applying of the result. The new header gets included both here and in the controller's header, since the declaration changes from `bool updateAvailable()` to a method that returns the decision.

I could keep returning a bool and move only the status-string choice out. But the mark's visibility depends on the same two inputs, and leaving it behind keeps the logic split. It is simpler to return one value that carries all three outputs.

I fill the facts so that they exclude each other. The newer-guide fact is set only when the guide has not expired, and the always-offered fact only when neither of the other two holds. This keeps the old short-circuit order, so the checker is not asked about a newer database when the guide has already expired. It also records which reason actually applied. The edge cases I care about are a missing checker, where the last check counts as none and no newer guide is assumed, and the developer flag, which must still offer an update even when a check has never run.

I am also dropping the local `updateChecker()` helper in favour of `appUpdateChecker()`, which the manual-check path in `didSelectRowAtIndexPath` uses as well. I still need to confirm that it is declared in a header this file already includes, and that it returns the same dynamic cast of the app delegate's checker, or null.

Tests for the decision should pin down the following. Each of the three reasons alone gives an offered update with the "info_db_outdated" key and no mark. With no reason, the key follows the last check status exactly: succeeded, checking, and both none and failed mapping to "not checked". The mark appears only when nothing is offered and the check succeeded, so an expired guide with a successful check still shows no mark.